When someone chooses to send an e-mail from the program and no e-mail program can be started, they get "Connection Error: An internet connection could not be established." That is wrong and unhelpful: the network is fine, and the desktop simply has no mail handler set. The notice should say plainly that no e-mail program could be opened. It should explain how to choose one in the desktop's settings or from a terminal, and it should pass on what the desktop itself reported. Opening web pages and the PDF manual should keep their current notices when they fail.

Today OpenAddress builds the target address and asks session.shell().OpenAddress for a yes or no answer. On false it calls processEvents and always shows the same "Connection Error" notice, even when kind is kAddressEmail. OpenManual works the same way with OpenDocument and its "Can not open … Manual" warning. The shell gives back only a bool, so the notice cannot say why the launch failed. On Linux the real reason is usually that no mailto handler is registered, and xdg-open reports that in its own words. That reason never reaches the user.

I want the shell to report an outcome with an opened flag and a detail string carrying the desktop's own message. I also want it to report through a callback instead of a return value. The launcher has to run and finish before it can say whether it worked, and blocking the GUI thread until then would freeze the window. Keeping the bool and guessing the cause from kind alone would still lose the detail, so I won't do that.

Because the answer may arrive after OpenAddress has returned, the raw owner pointer can no longer be trusted. I'll hold it in a QPointer so a closed window turns into a null parent instead of a dangling one. Session is captured by reference, on the assumption that it outlives any pending launch. kind is captured by value.

In the failure branch, e-mail gets its own "No E-mail Program" notice. It suggests picking a default application in the desktop settings and gives an xdg-settings command for the mailto scheme handler. outcome.detail is appended at the end. Every other address kind keeps the connection-error wording.

In OpenManual, the "missing" notice becomes a small lambda. It is used right away when FindShippedFile finds nothing, and again from the OpenDocument callback when opening fails. That keeps a single copy of the wording, and I need to make sure its line breaks stay exactly as they are today.

The platform Shell interface, its real implementation and the fake shell in the tests all need the new signatures and Outcome type. Every other caller of OpenAddress or OpenDocument probably needs a look too.

The test should make the fake shell fail and supply a detail such as "xdg-open: no method available", then open an e-mail address. It should check that exactly one notice is shown with the "No E-mail Program" caption and the expected first line. It should also check that the message mentions xdg-settings and ends with the desktop's text. The existing connection-error and manual tests should keep passing unchanged.